Each benchmark program opens its test collection with its own copy of the same setup. Each one reads VELORA_BENCH_DB, checks the file, installs a message answerer, creates settings and the data module, and connects. The copies have already drifted: exit codes, error checks and answerer return values differ. Benchmarks should share one consistent way of opening the collection.

In this benchmark's main, after creating the QApplication, I read VELORA_BENCH_DB. If it is empty or the file does not exist, I print a hint and return 2. I then set a TMessageService answerer that echoes text to stderr and returns mrOk, create TSettings and TDMVelora, point the Settings and DMVelora globals at them, and return 1 if SetConnection fails. Other benchmarks repeat this with small differences. One web-import bench returns 0 when the variable is unset, skips the file-exists check, and its answerer returns 1. That drift comes from copy-paste, and I want it gone.

I'm moving all of it into a shared TBenchCollection support class whose Open() does the work and reports success. Here I return 2 on failure, as the other benches will. That means a failed connection now exits with 2 instead of 1. The object has to stay alive for all of main, because it owns the settings and data module. TDMVeloraList still takes DMVelora, so Open() must keep setting that global; I'll check that it does. Where other benches need GDM, they read it from DataModule(). A quick check should confirm a missing variable exits with 2 and a valid collection still runs.